The nested-aggregation tests each carry their own private routine that parses a JSON search body, runs it against a store and renders the aggregations as a string. The same logic is likely copied across bucket aggregation tests. There should be one shared routine with identical behaviour, so fixes and error formatting stay consistent.

The local `aggs` helper parses the body with `json::parse` and builds a request with `search::expression::parse_search(*v, 10)`. It executes that request through `search::run_search` and serializes `r->aggregations()` with `json::to_string`. Any failure along the way comes back as "error: " followed by the message. This file pulls in `exec/execute.h` and `exec/search_expression.h` only for that helper, and other bucket aggregation tests probably hold near-identical copies. Duplicated copies drift, for example in the size argument of 10 or in the error prefix, and the test expectations are keyed to those exact strings.

I plan to move the helper into a shared test header, `agg/bucket/agg_request.h`, under the `testing` namespace. Here I bring it in with `using testing::aggs`, so the existing call sites in `RequestsEndToEnd` keep working without edits. The two `exec` includes become unnecessary, while `exec/store_fixture.h` stays because `store()` still uses it. The shared version has to match the old signature and behaviour exactly: the same size of 10 and the same "error: " prefix. Otherwise the expected strings in the existing cases would break. Those cases already pin this behaviour down, so no new test is needed, and I still need to look at the other test files for copies to replace.